The ODBC session's begin and savepoint calls take a bare boolean to say whether a failing step should let the rest carry on. Callers pass a literal true or false, which is easy to misread or get backwards. They should name the transaction kind, cascade or all-or-nothing, instead.

Right now begin(bool keepGoing) resets keepGoing_ to a single entry holding the flag. savepoint(name, bool keepGoing) runs the savepoint statement and then pushes the flag onto keepGoing_. The stack itself is fine. The problem is at the call sites: a bare bool says nothing about what it means. Elsewhere, RunScope already picks between Transaction::Kind::Cascade and Transaction::Kind::AllOrNothing. So I want the session interface to take a TransactionKind as well, which keeps the meaning visible across the layer. The flag itself stays the same: a frame keeps going only when kind == TransactionKind::Cascade.

Both methods are overrides, so the base interface and every other session implementation need the same signature. So does whatever maps Transaction::Kind onto these calls. Those probably need a look so no implicit bool conversion is left behind. Tests should confirm two things. A cascade savepoint still keeps going after a failing step, nested inside an all-or-nothing begin. And an all-or-nothing frame still aborts.